The time-axis and ping-axis settings dialogs each build the same window by hand: caption, labelled numeric field, OK/Apply/Cancel buttons, refusal of bad input. That makes them easy to drift apart. They should share one implementation while looking and behaving exactly as now.

Right now TXScaleSettings derives straight from QDialog and builds everything itself. It sets its window flags, creates the label, the numeric edit with max length 6, the unit combo box and the three buttons. It lays them out at a fixed 264×105, wires OK to accept, Apply to bApplyClick and Cancel to reject, and sets the button captions in SetLanguage through a file-local Text helper. On a refused entry, accept and bApplyClick both refocus eTimeInterval and select its text. TYScaleSettings repeats nearly the same steps for its maximum field. I'll move the shared parts into a TAxisScaleDialog base: the pages_ reference, the buttons, SetCaptions, RefuseEntry and a virtual bApplyClick.

The header then drops its own buttons and pages_. It keeps lTimeInterval, eTimeInterval and cbTimeAbbr, bound to the base's widgets so the current names still work. Text becomes a shared UiText helper. The log list gets the same kind of cleanup. Tests should check that object names, the field length, the unit list kept across a language change, and refocus-and-select on bad input all stay as they are.